Every score in a pattern trie is stored as a 64-bit integer. Parsed hyphenation files only ever score with single digits, so the score arrays of the shipped pattern files use eight times the memory they need. Scores should take a byte each while every value fits one. Arbitrary 64-bit scores must still work, whether they come through the public node constructor or through a merge with a parsed trie. Lookup results, equality, merging and hyphenation must come out exactly the same for any mix of small and large values.

Today `PatternNodes` keeps one flat `std::vector<std::int64_t> scores`. Each node refers into it through `scoreBegin` and `scoreCount`. Everything else reads it as raw 64-bit data. `NodeRef::scores()` returns a span over it, and `StoreWriter::setScores` inserts spans. The `PatternIndex` builders take `data() + scoreBegin` as a pointer, and `bytesSuffice` runs `all_of` over the whole vector. For tries parsed from files, nearly all of that memory holds zeros in the high bytes.

The simplest fix would be to switch the element type to `int8_t`, but the public constructor accepts arbitrary `Scores`. The test values run up to the `int64` limits, so that loses data. Storing a per-node width flag would complicate every reader and enlarge `Node`. Instead I'll make the store-wide choice adaptive. A `ScorePool` holds an `int8_t` vector until the first value outside `INT8_MIN..INT8_MAX` arrives. At that point it copies everything it has into an `int64_t` vector, frees the byte one, and stays wide from then on. Stores are written once and then sealed, so that one-time widening cost is fine. Offsets stay valid because both arrays index the same way.

Readers get a small `ScoreView` holding either a narrow or a wide pointer plus a count, and its `operator[]` always returns `int64_t`. It also gives `toScores()` for merge, and an `operator==` so the trie equality check no longer needs `std::equal` on iterators. `combineInto`, `NodeRef::scores`, `setScores` (now a template, fed either a view or a `Scores`), and `appendScores` (templated on the output) all move to the view or the pool. `seal()` calls the pool's own `shrinkIfRoomy`, which applies the same capacity-versus-size rule to both arrays. In `PatternIndex`, `bytesSuffice` becomes `allAtMost(0xFF)`. That returns true at once while the pool is narrow, because every byte-sized signed value is at most 127, and otherwise scans the wide array. The three raw-pointer reads in the index builders become views.

I need to watch a few edge cases. An empty list must not form a pointer from an empty vector, so `view` returns a default view when the count is zero. Negative narrow values must sign-extend, which reading `int8_t` into `int64_t` does. Values of exactly 127 and -128 stay narrow, while 128 and -129 force widening. Widening can happen partway through a merge, after the byte scores of the parsed side are already in. That is the order "bytes first, then wider" must handle, and reverse merge order must give an equal trie. Any caller that took `.data()` or iterators on `scores` elsewhere probably still needs a look, since those no longer exist on the pool.

The test should build random small tries through the public constructor. Their scores should come from values straddling the byte boundaries plus the `int64` extremes, placed at any position. It then checks lookups against the reference model, checks that `merge(parsed, trie)` equals `merge(trie, parsed)`, and checks that rebuilding gives the same `show` output. Finally it hyphenates through a `Hyphenator` over both the plain and merged tries, since hyphenation goes through the index path where `bytesSuffice` matters, and compares against the reference cut of the looked-up scores.